The simulated logic analyser's digital waveform is wrong, and can misbehave, when columns fall before the counter started. A slow time base or a long timebase delay puts columns more than a second before the trigger, and very large offsets make the count huge. The inputs should then read what a 16-bit counter showed at that moment, wrapped round. Any offset must still give a full-length block.

Right now digitalBlock adds a second to each column's time, assuming that keeps it positive. It then casts time times clockHz straight to uint32_t. With scale 1, column 0 lies 6 s before the trigger, so t is −5. Converting a negative double to an unsigned integer is undefined. Offsets like ±1e9 or ±1e300 push the product far past 32 bits, or to infinity, which is also undefined. Only the low 16 bits ever reach the block, so the count really is a 16-bit counter. I'll model it as one in a small helper, counterAt. It floors (t + 1) × countsPerSecond, so negative times round down like a real counter, not toward zero. It returns 0 for non-finite results. For everything else it takes fmod by 65536 and adds 65536 when the remainder is negative. Working in doubles avoids any out-of-range integer conversion. Once the count is a uint16_t, the high byte is simply count >> 8.

A test should fix exact values. With clockHz 10000 and scale 1, column 0 should read 65536 − 50000 and column 1 should read 65536 − 49600. It should also check that offsets of ±1e9 and ±1e300 still yield a block of DigitalBlockLength.